The eight-entry test fixtures (eightMetric, eightOther and substitutionHeavy) build their unit types by passing nested brace lists straight to make. That construction probably no longer resolves cleanly against make's current parameter type, and the one-factor-per-line layout is long and hard to scan. I want these fixtures to build from an explicit, typed list of unit/power factors. The units, powers and entry order must stay exactly as they are, because tests depend on the eight-entry inline case and on the heavy length-substitution case.

Right now each of the three fixtures calls make with a braced list of braced pairs, such as {QelUnit::kilogram, 1}, written one per line. The caller never states the element type, so the compiler has to work it out from the nested braces. That deduction probably fails, or becomes ambiguous, depending on how make takes its argument, for example as a span or an array reference. I still need to check make's declaration and its overloads to be sure which case applies.

The least surprising fix is to declare a local const array of QelUnitFactor in each function and pass that array to make. The named array settles the element type, so make's parameter receives an ordinary array argument. I could add a cast or an explicit type at each call site, but a local array reads better and keeps every fixture the same shape. Because the array now holds several factors per line, the table also becomes more compact. I must copy every pair exactly. eightMetric runs kilogram through radian with powers 1, 2, -3, -1, 1, -1, 1, 1. eightOther starts with milliampere, ends with rankine -1, and keeps angle_degree. substitutionHeavy keeps meter 5, second -1 and decimeter 4, with the five other length units at power 5. Order matters if make or later comparisons depend on insertion order.

The fixture after these, the eleven-entry one that exceeds inline storage, probably uses the same pattern and should get the same treatment. Other helpers in this file, such as kilogramMeterPerSecondSquared, need a look too. A test should confirm that each fixture still yields exactly eight entries with the same units and powers as before. For substitutionHeavy, it should also confirm that substitution still expands the entry count well beyond eight.